The calculation core of the MIREL PLL module still produces Qt strings itself. The search results carry their own display text, style sheet, warning message and warning line, and the range labels are built as QStrings. Because of this the core cannot be used without Qt, even though the command-line calculator and the tests only need the numbers. The goal is to keep the search results and range bounds as plain data, and to do all user-facing wording and styling at the Qt boundary. The dialog and its tests should still show exactly the same texts as they do today.

Today the dialog takes its display strings straight from the result structs. ClkoutResult and ClkoutdResult each have shownText(), which calls formatMHz(shownFrequency), and styleSheet(). Through SearchMessage they also provide message() and warningLine(). RangeLabels stores ready-made QString labels next to the numeric spin-box ranges. runClkoutSearch, runClkoutdSearch, both overloads of calculateClkout and calculateClkoutd, and refreshDeviceInfo all read those members directly. So the core headers have to include QString, and that is the one thing keeping them out of a Qt-free build.

The plan is to move the wording into a separate layer, a Calc::Text namespace in its own header. Results keep only facts: shownFrequency, accepted, and what the message is about. The dialog then calls free functions: Text::frequency(result.shownFrequency), Text::styleSheet(result.accepted), Text::message(result) and Text::warningLine(result). The conditions in the dialog stay the same. It shows the CLKOUT frequency only when showsFrequency is set, logs the VCO diagnostic as before, and still asks hasMessage() before building a warning. Only the source of each string changes.

I could have kept Qt member functions and wrapped the core types in conditional includes instead. That would still tie the core to Qt whenever those members are compiled, and every caller would need to know which build it is in. Free functions in a separate header keep the dependency one-way: the dialog and the tests include searchtexts.h, and the core never does. RangeLabels is the slightly awkward case. It now holds numeric label bounds (clkoutLow, clkoutHigh, clkoutdLow, clkoutdHigh) next to the spin-box ranges, with std::string helpers for the labels. In refreshDeviceInfo I convert once through Text::rangeTexts(labels) to get the three QString labels. The numeric ranges still come straight from labels.clkinMin, clkoutMin and the others.

The main risk is formatting drift. The expected labels have uneven precision: "Clock Frequency (3~450):" and "Expected Frequency (0.023~225.000):" sit side by side. The frequency texts depend on ceil3's single-precision rounding, so ceil3(3.0001f) must still read "3.001". The std::string versions and the Qt versions have to match character for character. The odd-SDIV warning in accept() goes through the same functions, as Text::message(Calc::sdivNotEvenMessage()) and its warning-line variant. Other callers of the removed members will fail to compile, which helps find them. The command-line tool is moving off Qt in the same effort and probably needs a look too.

The tests should pin down the exact strings. The describe() outcomes for clkout and clkoutd must stay byte-identical when built from the Text functions. Text::warningLine(r) must equal "WARNING: " plus Text::message(r) whenever there is a message, and be empty otherwise. The rangeLabels checks must produce the same three labels. A further test should check that the Qt texts agree with the std::string texts from RangeLabels and the messages, so the two renderings cannot drift apart.